When a matrix product is big enough to run on two cores, the rows are split between them, but each core still packs every column block of the second factor on its own. That doubles the packing work and the memory traffic for the shared operand, for no gain. Each column block should be packed once per product, with the packing work split between the cores. Results must stay bit-identical to the reference, including which operand order is used when NaNs meet, and single-core runs must keep working as before.

Today `blockLoops` walks column blocks `jc` and depth blocks `pc`. For each pair it packs columns [jc, jc + nc) and terms [pc, pc + kc) of `o.b` into the part's own `buffers.cols`. When `o.pivotFirst` is false it also scans that packed block for NaN. With two parts splitting the rows, both run the same loops over the same columns, so both pack and scan the identical block. I want the block packed once into shared memory, with the column panels split between the parts by `parallel::shareOf`. Each part then waits for the other before using the block.

The wait needs a reusable barrier, so I am adding a small `Meeting` to the parallel header. That barrier only works if both parts truly run at once, so the `runParts` comment must say that `partsFor` gives 2 only when the worker runs. A single shared buffer is not enough: a part that finishes early would start packing the next block while the other still reads the current one. I alternate between two buffers instead. A part can only reach the next packing of a buffer after passing the meeting for the block in between, and the other part reaches that meeting only after it has finished with the older block. With one part, only the first buffer is allocated and the turn stays at 0.

NaN detection has to cover the whole block, because the either-order choice depends on every column. Each part therefore records a flag for its own share, and the flags are combined after the meeting. When the block is a single panel, one share is empty: its width is 0, so it neither packs nor reports NaN. Both parts must call `pack` equally often, so they must share the same column range. `multiply` has to build the shared columns from the depth and the number of parts. Whether `pack::Buffers` still needs its column buffer needs a look. Tests should cover two-core shapes with one panel, one column past a panel, several depth blocks and several column blocks. One test should put a NaN pair in the second part's share, so that a flag lost from that share would show up.